Every parser for a statement keeps a full-depth value stack, sized for the deepest parse the grammar allows, and holds on to it after the parse as a spare for the next call. The state stack has the same kind of spare. With many statements in a script, each holding a parser, this memory adds up even though almost all statements parse only a few levels deep. The wanted outcome: a parse uses stack memory in proportion to how deep it actually goes. A finished statement should keep none. The depth limit and the stack-overflow behaviour must stay as they are.

Right now TLzGrammarParser::yyparse reuses FSpare if it holds a frame and otherwise makes a new TFrame. That frame is a std::array of kYyStackSize + 1 YYSType records, plus Result and Undo. When the call ends, the TReset guard restores FFrame and puts the frame back into FSpare. So each parser object keeps one full-depth value stack for as long as it lives. TLzTableParser does the same for states through FSpareStates. The cost is large per parser, and it is paid whether a statement nests two levels or two hundred. The memory problem comes from this design, not from a bug.

I plan to make the frame a local in yyparse. Its Values becomes a std::vector that starts with kYyInitialStackSize + 1 entries. PushValue grows it when Depth reaches the end: it doubles the size, takes at least Depth + 1, and never goes past kYyStackSize + 1. The frame is freed when the call returns, so there is no spare any more. TReset now only restores the outer FFrame, which keeps nested or re-entrant yyparse calls working as they do now. Result and Undo start default-constructed in every frame, which matches the old explicit reset. I could have kept a spare vector and only shrunk it. But keeping nothing is the point, and a small initial allocation per parse is cheap compared with the parse itself.

I need to check the edge cases. YYV reads ReductionDepth + Offset, which should always be a depth that was already pushed, so it stays inside the vector. The cap at kYyStackSize + 1 means a push at a depth above kYyStackSize would index past the end. I still need to confirm that the state-stack overflow check (Overflow) fires before PushValue at that depth, as it probably does today. Newly grown entries are default-constructed, which is fine because entries are written before they are read.

The state stack changes the same way. FStates becomes a raw pointer into a vector that FStateStore points to. The parse loop in the implementation file has to grow that vector as the depth rises, and it must reset FStates after every resize, because the old pointer becomes invalid. It should also leave FStates nil between parses, as the comment promises. The header gains <algorithm> for std::min and std::max.

Tests should cover these cases:
- a statement nested well past 32 levels, so both stacks grow more than once and still produce the same parse tree and values;
- input deep enough to hit the stack limit, which must still give the stack-overflow result and not a crash;
- a nested yyparse during a parse, after which the outer parse continues correctly;
- many statements parsed one after another through the same parser, with no growth carried from one parse into the next.